When I mistype and the error sound plays synchronously, any keys I type while it is still sounding are handled before the sound ends. They should wait until the sound has finished and then be processed in the order I typed them. Otherwise the sound does not hold back input as intended.

Right now tasteGedrueckt turns the key event into a Zeichen and hands it directly to uebungen, even while lauf_.tonLaeuft() reports that the error sound is still playing. I want to keep those characters in a queue, wartend_, a vector stored on the controller. Once the queue is non-empty, every new key goes to the back of it, even if the sound has stopped in the meantime, so a late key cannot get ahead of earlier ones. I register a callback with the sound object through setSynchronEnde, and it calls a new private method, wartendeTastenNehmen. That method takes keys off the front while no sound is running. It feeds each one to uebungen only if lauf_.nimmtTasten(). If a queued key triggers another error sound, the loop stops and waits for the next end-of-sound callback. If the run no longer accepts keys, the remaining keys are dropped. I could have blocked input at the widget level instead, but the queue keeps the typed characters and their order.

The test uses a sound fake that keeps playing. It types a wrong key and checks that the error count is 1. It then types the correct key while the sound is still playing and expects the keystroke count to stay at 1. After that it advances the clock, waits, and ends the sound. At that point the count should reach 2 and no extra error should be counted.